While a file dialog is open, GTK's loop owns the main thread and the window's X events go unhandled. If the window is destroyed from outside during that time, nothing notices. The application keeps drawing into the dead X window, and the GL driver does not survive that. The dialog also stays open. The destruction should be seen at once and the dialog cancelled, and a window that is already gone should get a cancel with no dialog shown.

Right now `run` shows the GTK chooser and blocks in `gtk_dialog_run`. The main thread sits in GTK's loop until the user answers, so the pump's connection is never read. A `DestroyNotify` for our window stays queued, `gone` is never set, and frames keep drawing into a window that no longer exists. I'd rather not move the pump to another thread. That would break the model where the main thread owns it. Instead I'll expose a main-thread entry point, `brxWindowPumpX`, which drains the pump's pending X events through the existing `handleEvent`. A GLib timeout every 15 ms runs it inside GTK's loop. When the timeout finds the window gone, it calls `gtk_dialog_response` with cancel and ends its own source.

Edge cases. If the source has already ended, I must not call `g_source_remove` on it, so the watch zeroes `source` itself. If the window is gone before `run` starts, no dialog is shown. The private struct probably also needs a `destroySeen` flag so frames under `render` agree on what the queue revealed. The dialog header needs new documentation. A test should close the window with xdotool while the dialog is up and check two things: the window can no longer draw and the answer is a null path. Then it should ask again and expect an immediate cancel.